Leak protection can leave the machine blocked, with all traffic outside the tunnel held back. This happens, for example, after a tunnel drops or a node switch is left half done. Today the home screen does not show that this has happened, and it gives the user no way out. The home screen should say plainly that traffic outside the VPN is blocked and offer an Unblock action that lifts the block.

The home page state (HomePageState) exposes status, IP, region and the close dialog to QML, but has no notion of leak protection. The block itself lives in a LeakProtection singleton, which emits stateChanged and can report whether the machine is blocked. The view therefore needs two things: a read-only blocked property that re-notifies whenever LeakProtection changes, and an invokable the button can call. I read blocked straight from LeakProtection::instance() and do not cache it in the page. That keeps one source of truth. I wire its stateChanged to a new blockedChanged signal in the constructor.

The action is called unblockPressed. It only forwards to ConnectionFlow::unblock(), and the flow decides what to do: disconnect if there is a connection, otherwise stop whatever tunnel the helper still holds. I guard against a null flow_. The localizations gain trafficBlocked and unblock for the line under the button. A test should check that blocked follows LeakProtection's state changes. It should also check that unblockPressed, with no connection left, still ends with protection off rather than blocked.